The source formatting across the framework and its tests is inconsistent. Some declarations wrap near 100 columns while others run longer. Small test-case structs are crammed onto one line, and several setter blocks pack four assignments per line. Because of this, reformatting any file produces unrelated noise, and reviews get harder to read. The code should follow one automatic formatter style throughout, with the wider line limit the project already uses in places. The result must have no change in behaviour, so the existing tests still pass unchanged and later edits only show real changes.

Right now the dialog test file mixes styles. The `Case` structs used for table-driven tests, such as the ones in `CaptionStaysActiveForFrameworkFloatingWindows`, `OpenMenuTakesKeysAndClicks`, `AcceleratorCommandsRunAsUserTools` and `PictureOnceAtItsCornerOverTheBrush`, are declared with every member on one line. In one place that line holds seven fields. Meanwhile a trivial lambda in `DestroyedOwnerClearsTheHookedHelper` is spread over three lines. The pixel loop in `BackgroundBrushAndTiledPicture` has an `ASSERT_EQ` with its `<< x << "," << y` trailer on the same line, which pushes it past the width the rest of the project uses. Nothing here is wrong functionally. The problem is that no single tool produces this layout, so any automated pass rewrites it.

I want to run the whole tree through the formatter once, with a roughly 120-column limit, and accept its output. The alternative is to hand-tune each file to look tidy. That would leave the code still not formatter-stable, and the next run would churn it again. Doing it mechanically means the rule is the tool, not taste. It also means I touch the button tests, the `CWnd` header and the window-procedure source in the same sweep. Long `Create`/`CreateEx` and `SendMessageToDescendants` declarations there get re-wrapped to the wider limit. Single-statement `if`s in `CallSuperProc` and `AfxWndProc` join onto one line, and the per-field save/restore in `ColourOverride` goes to one statement per line.

Within this test file, the formatter's choices are easy to accept. Struct members go one per line, which actually reads better for the case tables because each field name now sits on its own line. The short `SetActiveMenu` lambda collapses onto one line under the limit. The over-long `ASSERT_EQ` gets its streamed coordinates moved to a continuation line. The initializer rows of each `cases[]` array stay as they are, one case per line.

There are a couple of layouts I'm choosing to live with rather than fight. In the button test, the formatter bin-packs the `cases[]` initializer into two cases per line, which is less readable than one per row. I could force row-per-line with a trailing comment or a config tweak, but that is a separate decision. `ON_WM_NCDESTROY()` inside `BEGIN_MESSAGE_MAP` loses its indent because the tool doesn't treat those macros as a block. The one-line `Send` helper gets expanded to a braced body. None of these affect meaning. Declarations that combine names, like `BOOL check, radio, autoCheck;`, stay as single declarations. Default arguments and parameter order are untouched.

I need to be careful that the pass is purely whitespace and line breaks. No token should change, macro bodies must still expand identically, and the lambda capture lists, field order and aggregate initialization order in every `Case` table must stay exactly as they are. Otherwise the tables would mis-assign values. Re-wrapping the stream operators after `ASSERT_EQ` must keep them attached to the same assertion, so failure messages still carry the coordinates.

For verification, there is nothing new to test behaviourally. The existing suites — the dialog tests, the button tests and the window tests — should build and pass with the same results. The thing worth pinning down is stability: running the formatter in check mode over these files afterwards should report no differences. That also guards against someone reintroducing the old one-line structs by hand.